Device codes (0 none, 1–48 relays, 101–132 groups, 201–232 presets) are decoded by hand in several places, each with its own range arithmetic and constants. Readers and checkers should share one decoding that says what a code names and its zero-based index, so these places stay consistent.

Right now IsValidDeviceRef and DeviceRefText sit at the bottom of this dimmer-inputs file, and the validity range and text layout are spelled out there. The plan builder keeps its own kGroupFirst/kPresetLast constants. The checker tests code >= 101 && code < 101 + kGroupCount and subtracts offsets inline. Relay bounds differ too: the text covers 1–48 as MR/SR, but other sites use kRelayCount. I will move the reference handling into its own header, qvdeviceref.h, with a decoder that returns a kind (None, Relay, Group, Preset, Invalid) and a zero-based index, plus inverse constructors. The text and validity functions go there as well, built on the decoder. Callers then switch on the kind instead of repeating ranges.

The existing header should include the new one so current users still compile. The checker's preset-not-allowed case must fall through to the "names no relay or group" message. Tests should pin both ends of every range: 0, 1, 24, 25, 48, 49, 100, 101, 132, 133, 200, 201, 232, 233, 255 and -1. For each code they should check the text, the validity, the kind and the index, and they should confirm that RelayRef, GroupRef and PresetRef invert decoding.